The UAC1 function and the device-level variant chooser each read the same chip string descriptor, but they use their own constants and their own string-matching helpers. Per-device exceptions are also kept in private tables: probe-A capability overrides and capabilities for devices that have no chip string. Adding or checking a device means touching several places, and the two readers could drift apart. I want one shared definition of the chip string request, its buffer size, language and pool tag, and of how a chip string is classified. Device-specific capabilities should come from the central per-device description. Every device must keep exactly the capabilities it has today.

Today `Uac1Function::IdentifyChip` reads string descriptor `UAC1_CHIP_STRING_INDEX`, or `UAC1_CHIP_STRING_FALLBACK_INDEX` if that fails, into a `UAC1_CHIP_STRING_BYTES` buffer. It uses language 0x0409 and its own pool tag "pmet". `StringStartsWith` then checks the UTF-16 text against "7305" and "QVR260", staying within both bLength and the bytes received. When no string can be read, a small `STRINGLESS_DEVICES` table keyed on vendor and product supplies a mask and value. When probe A answers 0x1F, `PROBE_A_DEVICES` can replace the default mask 0x3E10A0 and flags 0x41. It matches product ranges, for example 0x2701 to 0x2703 for vendor 0x09DA, and 0x251F/0x3001 gets flags 0x40. Meanwhile `ChooseUac1Variant` reads the same descriptor with `CHIP_STRING_LENGTH`, `STRING_LANGUAGE_ID` and its own `StringHasMark` byte marks.

The problem is duplication, not a wrong answer. Two readers define the same request differently, and device knowledge is split between the device layer and the function layer. I want one set of chip string constants: `CHIP_STRING_BYTES`, `CHIP_STRING_INDEX`, `CHIP_STRING_FALLBACK_INDEX`, `CHIP_STRING_LANGUAGE` and `CHIP_STRING_TAG`. I want one classifier, `ChipKindOfString`, that returns the chip kind. The per-device overrides should move into the device's quirk record, `m_Quirks`, checked through flags such as `DEVICE_QUIRK_STRINGLESS_CAPABILITIES` and `DEVICE_QUIRK_PROBE_A_CAPABILITIES`. That record carries `CapabilityMask`, `CapabilityValue` and `CapabilityFlags`.

I could keep the local tables and only share the constants. But then the vendor/product matching would still live in two places, with its range semantics reimplemented here. Moving it into the quirk lookup means `IdentifyChip` asks one question per branch, and the device table becomes the single place to add hardware. The probe sequences stay local, because only this function issues them: 0x02/0x0051 for probe A, the probe B pair, and the `PROBE_A_CHIP` check. The default probe A mask and flags also stay as constants, and the quirk overrides them only when it is set.

There are edge cases to keep. The classifier must respect the same bound as `StringStartsWith`, the lesser of bLength and the bytes received. Otherwise a short or truncated descriptor could match on stale buffer contents. Since the buffer is zeroed before each read, a mismatch is likely anyway, but I won't rely on that. Calling the classifier twice in the else-if chain is fine as long as it is pure. The quirk table has to reproduce the product range 0x2701 to 0x2703 exactly, and keep the 0x40 flags for 0x251F/0x3001. The stringless quirk applies only after both reads have failed, and it turns the status into success just as the table did. The pool tag changes from "pmet" to the shared tag, so pool tracking will show the allocations under a different tag. All allocations and frees in `ProbeChip` and `IdentifyChip` must use the same tag.

Elsewhere, `ChooseUac1Variant` moves to the shared constants and classifier. The shared-vendor and ASIO sample-type tables there probably also fold into the quirk data, which is worth checking. The quirk record has to be filled from vendor and product before `IdentifyChip` runs, and I still need to confirm where that happens. The warning message keeps its text but prints the shared indices.

A test should take each device in the old tables and pin down its capabilities: the stringless devices 0x1B1C/0x0A04 and 0x047F/0xD957, and the probe A devices at both ends of their ranges. It should also cover a device just outside a range getting the 0x3E10A0/0x41 default. For the classifier, it should cover "7305" and "QVR260" prefixes, a descriptor whose bLength is shorter than the prefix, a transfer shorter than bLength, and a non-zero high byte in a character.